The window's "go back to idle" operation is named `csh`, and the startup routine is named `main`. These names are cryptic, and the startup one clashes with the program entry point. The return-to-idle entry point needs a name that says what it does, so callers and tests read plainly. The startup test that exercises it should be named after the behaviour it checks.

Right now `MainWindow::csh()` returns the window to idle. Its header comment explains the name is `csh`, and the Toolbar takes a `std::function<void()> csh` that it stores in `m_csh` and calls from `reinitialise()` after the user confirms. The startup test `csh_returnsToIdle` shows kdmenu_0 and kdmenu_4, calls `window.csh()`, and then checks that none of the five kdmenu pages is visible. I'm renaming the method to `returnToIdle`. I'm also renaming the Toolbar parameter and member to match. The same name goes to the callback the new RoadView receives, which it calls when the tracker gives up. I'm not keeping an alias, because a single clear name beats two names.

In this file the test method becomes `returnToIdle_hidesPagesAndUnlocks`, in both the slot declaration and the definition. It calls the renamed method. Its body keeps its current checks: all five pages are hidden after the call, and the check for unlocked controls that follows stays as it is. I still need to grep for any other `csh()` callers I haven't touched.